The code layout across the project is inconsistent with the house style, and hand-wrapped lines drift from what the formatter produces. In this file, two long one-line method bodies in ConvolReverbAdapter are too wide. The code should match the formatter's output so reviews show only real changes. Behaviour must not change.

In ConvolReverbAdapter, prepare and assignParameters are each written as a single line that holds the signature, the override marker and the forwarding call to dsp. These lines run past the column limit the formatter enforces. The shorter one-liner, process, fits, so it stays inline. addParametersToLayout is already written as a block, and checkParameters keeps its empty body. The cause is only that these lines were written by hand and never run through the formatter. Other files are being reflowed to the same settings in this pass, with joined parameter lists, sorted includes and collapsed enums.

I let the formatter decide rather than picking my own wrap points. That keeps the next formatting run from touching these lines again. The change is whitespace only: each body still forwards to dsp with the same arguments, so no test should change. A clean build plus the existing suite is enough to confirm nothing moved.